With a measured load imported from a file, the Smith chart frequency scan breaks as soon as the scan range goes past the frequencies the file covers. At those points there is no load impedance to compute with, so the chart cannot just draw a misleading trace there. What is wanted is for the scan to still draw every point the measurement does cover, to leave a visible gap where it does not, and to tell the user how many points were left out and why. The Bode sweep already handles these points this way.

Today DrawTrace asks ScanPixel for a pixel at every trace frequency. The first pixel becomes NodeX[0]/NodeY[0] and the start of the pen, each later pixel is joined with LineTo, and the last becomes NodeX[1]/NodeY[1]. ScanPixel uses the swept ladder result where ZinRe and ZinIm are finite. Where they are not, it falls back to ScanPoint, which goes through the network's reference calculation. As the comment says, that lets a genuine fault surface with the earlier points already drawn. DrawFrequencyMarks goes through the same ScanPixel path for each mark.

With a measured load the picture changes. NetworkLoad gives SweepLadder NaN wherever the measurement has no value, so those points come back non-finite and fall through to ScanPoint. There Calculate now calls LoadImpedance, which throws ENoLoadError for a frequency outside the file's range. Nothing catches it, so the whole scan aborts. Because ENoLoadError derives from EMathError, it would also be reported like an ordinary fault, which is wrong: nothing faulted, there is simply no load at that frequency.

I'll make ScanPixel return std::optional<QPoint>. Around the ScanPoint fallback I'll catch only ENoLoadError, count the point in a new ScanLeftOut member, and return nullopt. Other EMathErrors keep propagating as before, so real faults behave as they do now. I prefer this to checking the frequency against the measurement's range before calling, because LoadImpedance already decides where there is a load. A check in the chart could drift from it, and the Bode sweep takes the same catch-and-count approach with its new Outside tally. I also prefer it to simply skipping NaN results. A NaN does not tell "no load" apart from a real fault, and only the reference path can make that distinction.

DrawTrace then has to handle gaps. I'll loop from index zero with two flags. Started records whether NodeX[0]/NodeY[0] have been set from the first drawable point. PenDown records whether the previous point was drawn: LineTo if it was, MoveTo if not, so the trace breaks across the missing span rather than bridging it with a straight line. NodeX[1]/NodeY[1] are updated on every drawn point, so they end up at the last drawable one. If no point is drawable, the nodes keep whatever they held before, and the "Start" label would then sit on a stale position. I'll leave that for now, since the count message already tells the user nothing was drawn. DrawFrequencyMarks just skips points with no pixel.

DrawScan resets ScanLeftOut to zero before drawing. DrawTrace and both mark passes all add to it. That means a missing frequency can be counted once by the trace and again by a mark, so the figure is a count of skipped lookups rather than distinct frequencies. That seems acceptable, but I'll phrase the message as points. When the count is positive, DrawScan writes a red note near the bottom of the chart with a clear brush. DrawScan also calls DrawMeasuredLoad before the trace so the measured curve sits underneath. That function, plus the header changes (the optional include, the new member and the declarations), belongs alongside this.

Tests should pin down several cases. With a measured load that covers only part of the scan, drawing does not throw and ScanLeftOut equals the number of missing trace and mark points. The start and end nodes land on the first and last covered points. A load covering the whole range gives a count of zero and the same picture as before. An ordinary math fault with no measured load still propagates out of the scan.